The test helpers make every test spell out the path to the program under test, and build its default case with a chosen number of levels by hand. Tests want one shared way to name the binary and to get such a case ready, so they stay short and consistent.

Right now the shared test header has run helpers that take a binary name as a parameter, and a Case struct whose fields are made by calling make_fields after setting things like kmax. Tests that need a different level count probably each repeat the same three steps: default-construct, set kmax, call make_fields. Forgetting make_fields after changing kmax would leave fields sized for the old count, so a single helper that does it in order removes that trap.

For the binary, the build already defines QVCHECK_BINARY, so I expose it once as an inline const string named qvcheck rather than having each test refer to the macro. Inline keeps it ODR-safe across translation units. The build still needs a look to confirm every test target defines QVCHECK_BINARY, or this header stops compiling. A test should check that a case built with a given kmax has fields matching that level count.